The screen model that a test script uses to find and tap things misses much of what a person can see. Segments of a segmented control cannot be named or tapped. The captions under table sections do not appear at all. Table rows are not grouped under the sections they belong to. Only bar items count as tappable. A text field can no longer be found by its placeholder once someone types into it. Scripts should be able to point at all of these the way a person would.

Right now `collect` builds an Element for each view and gives it the view's display text. It reads the enabled state only for a BarItemView and marks every other element enabled, then calls `addItems` with the parent index and the shown and covered flags so that tabs and the back button are added. After that it recurses into the subviews in view order. A table's rows therefore sit directly under the table, while its sections float beside them as siblings. `actsOnTap` recognises only BarItemView, so controls, cells, search bars and text views are not treated as actionable. I want Segment and Caption roles next to Tab, BackButton and Section. Segment is actionable and is tapped through the control's `tapSegment`. Caption works like Section: it is not actionable and cannot be tapped.

For tables I plan a separate `collectTable` that walks the table's rows and adds them under their section elements, in the order the table shows them. That needs a forward declaration of plat::TableView. `addItems` will take the owner element instead of the loose flags, so an item inherits the owner's shown, enabled and covered state and it becomes harder to pass mismatched values. The owner is a reference into `elements_`, and `add` probably reallocates that vector, so I need to check that `addItems` copies whatever it needs before it adds anything. Grouping rows under sections also affects `nearest`: a section holding one switch should not pin that switch to arbitrary text. So the search stops at screens, sections, view-controller views and tables. Tests should cover tapping a segment by name, finding a caption under its section, row-to-section parenting, and finding a field by placeholder after text has been typed into it.